The runner tests are hard to read and easy to break. Nearly every ladder test spells out its layout row by row with long literal strings, repeats the runner's ladder x as a bare 64, and sets the airborne state and arc counter by hand each time. The drawing test works out screen lines with its own arithmetic and probes single pixels, and the jump-sound test assumes the jump cue plays on channel 3. I want these tests to say what they set up rather than how. They should follow the game's own screen and sound mappings, and still pin the same behaviour.

The ladder tests each build a vector of 20-character strings, one per bottom row, and hand it to setUp, which places them at the bottom of the playfield. The shapes barely vary. There is always a ladder in column 8 over some run of rows, empty rows under it, and the floor at the end, sometimes with one row swapped for a floor with a gap or a block beside the ladder. Counting the strings to find which rows the ladder covers is tedious, and the comments that name those rows can drift from the strings. I want a small helper in the anonymous namespace that takes the top and bottom ladder rows. It fills every row from top down to the one above the floor, putting a ladder in rows up to bottom and empty cells below, and then adds the floor. A test that needs a special row replaces an entry by index, for example rows[22 - 20] when the list starts at row 20.

I checked each replacement against the old literals. The first walk test had rows 20 to 26 with a floor-and-ladder row at 22. The grab test had a ladder from 15 to 22 with three empty rows before the floor. The down-grab test had two ladder rows. The bounce test swapped row 24, and the hop test swapped row 23 after ladders at 21 and 22. The full-height cases become a ladder from row 0 to 25. One cue case used to fill the upper rows with empty strings explicitly. Now it passes only three rows, which matches the old layout only if loading clears everything above the rows given. The old loader started with a memset, so that held. With the loader moving to a shared row parser, I still need to check that it leaves unlisted rows empty.

The x of 64 is where the runner stands on the column-8 ladder, so I name it once. I leave the expected x values inside the trace tables as literal 64, because those are recorded positions rather than setup. A second helper sets airborne to 1 and the arc counter, which is the state a jump or fall leaves. Fields like vx and ladderJump stay as explicit assignments where a case needs them.

The drawing test computes the top line as (100 + yOffset) * 937 / 1000 and probes five pixels. Those are two corners in the colour and three neighbours outside the picture that should be 0, with nothing checked on the left. I replace the arithmetic with screenLine and the probes with pictureAt over a 16-wide, height-tall box, and include the sprite drawing header for them. The swan, flyer and lift tests get the same treatment, so one helper decides what "a picture here" means. I still need to confirm that screenLine rounds exactly like the old expression for the y values in the cases.

For the cut-off counter, the hard-coded JUMP_CHANNEL of 3 goes. The callback compares against cueChannel(CUE_JUMP), so a change to the channel assignment cannot silently make the counter count nothing.

No behaviour under test changes, so every expectation stays as it was. The check is that each rewritten layout loads the same tiles as before. For the ladder cases, every trace, y value and onLadder flag should still pass unchanged. The drawing cases should still fail if the picture shifts by a line or a column.